The stamping benchmark compares the cost of stamping recorded files against only one floor: an lstat of each file by its path, done in-process. That leaves no outside sense of scale. We cannot tell whether "nothing recorded" is slow compared with simply reading every file, or whether "all recorded" is close to what an ordinary tool pays to walk the tree and print each file's time and size. I want the same run, on the same tree, to also time such a walk-and-stat pass and a walk-and-read-everything pass. Both should be reported alongside the existing rows so the ratios can be read against familiar tools.

Today the benchmark builds 20,000 one-file folders four deep with makeTree. It times three things with Bench::medianMicroseconds over ROUNDS rounds: an lstat of each file, ComputeHashesTask with nothing recorded, and ComputeHashesTask with every stamp recorded. If any median comes back negative it prints "a run failed" and returns 1. Otherwise it prints one row per measurement. The only baseline is the lstat loop, which is a lower bound but not a familiar one.

The natural reference points are find. First, `find -type f -printf '%T@ %s\n'` stats every file and prints its mtime and size, which is roughly what "all recorded" does. Second, `find -type f -exec cat {} + > /dev/null` reads every file whole, which is roughly the floor for "nothing recorded", since that path reads each file for its digest. I could reimplement both in C++, but then they would be just more in-process loops like the lstat one. The point is to compare against tools people already have a feel for. So I run them through `sh -c` via QProcess, in a small helper called shell. It forwards stderr so failures are visible, sends stdout to the null device so printing to a terminal is not measured, waits without a timeout, and reports success only on a normal exit with code 0. That boolean fits what the Bench lambdas already return.

Each find run pays for spawning sh and find, and the cat variant also spawns cat in batches. That is fair, since it is what a user pays too, but it means small numbers include process startup. The root comes from a QTemporaryDir and is single-quoted in the command. A path containing a quote would break it, which is probably fine for a temp dir but worth keeping in mind. `-printf` is a GNU find extension, so on systems without it the run fails. The failure check then reports "a run failed" instead of printing a bogus number, which is why findStat and findRead must join the negative-value check.

Beyond that, I need the QProcess include, two new output rows placed after the lstat row, and an updated header comment. Running the benchmark once should confirm that both find rows print and that their ratios sit sensibly: the stat walk near the lstat row, the read walk near the "nothing recorded" row.